The best-level sweep's result is lost once it ends. The next session, or a switch to another sound output, has no record of which level gave the most clean power. The program should remember the last sweep result for each sound output in quorvane.ini: level percent, watts and IMD. It should read the result back reliably whatever the locale's decimal separator is, and treat a damaged value as nothing kept.

The settings header today holds the main settings record, section and key names such as kHistory and kFldigi, and the bulk read and save done at start-up and shutdown. Nothing in it keys a value by sound output. The sweep result has to be per output, because a level that suits one card means nothing on another. So I am adding a [BEST LEVEL] section whose keys are output names. The value is one line, "level watts imd", written with '.' always. SettingsFile takes a separator character, ',' in the test, so I format with snprintf and parse with an istringstream imbued with the classic locale, and do not rely on its float handling. Output names can contain '=', ';', brackets or line ends, which would break the ini, so a key function turns those into '_' and trims spaces and tabs. A name left empty becomes "_".

Reading returns an optional, since "nothing kept" must differ from a kept zero. A value too short, not numeric, or with a level outside 0 to 100 counts as none. Saving goes through a ProfileBatch commit like the bulk save. The test should pin down key sanitising, the exact written text with one-decimal rounding, the round trip, and those bad values. The main window then needs to call this when the operator takes a result.